The day panel lists sunrise-based periods, choghadiyas, horas and limb values. None of them shows which entry contains the chosen time. A user has to compare clock times by hand to see which Rahu kalam, choghadiya, hora or limb value applies. Each row or period that holds the chosen minute should be marked.

Right now DayPanelTextsOf fills DayLine and DayRow with plain text only: a heading, the display text, the start and end times, and for choghadiyas a good flag. The chosen moment is passed in, but it feeds only the "chosen" sentence and the avoided flag. The cause is that the text structs have no field to carry "this one contains the moment", so the UI cannot highlight it. I'll add a defaulted holdsChosen bool to both structs. The defaulted == still compares it, and the existing brace initialisers stay valid. Rows that aren't touched, such as the sunrise lines, simply stay false.

For periods, choghadiyas and horas I compute a chosen JD via JdUtOfClockMinute and use span.Contains. Abhijit needs a guard because it can be absent on Wednesday. Limb spans are in clock minutes, so those get a half-open start <= minute < end test. That way a boundary minute belongs to only one value. Horas have to pass an explicit false for good before the new field. The tests should pin the Wednesday noon case, where only Gulika and Durmuhurta are marked. They should also check that exactly one choghadiya, one hora and one value per limb are marked.